The script runner can't reach the monitor's newer scope features. A test script has no way to pick the math trace (sum, difference or product of CH1 and CH2) or its V/div. It can't switch the XY view on or off. It can't save, load or clear the A and B reference traces the way the File menu does. Scripts need commands for all of these: "math", "xy" and "ref save|load|clear". Automated runs should drive these features as a user would. Mistakes should be reported as script errors with the line number. They should not be silently ignored.

Today performAction handles a chain of keywords such as defaults and otherwise returns false, so "math", "xy" and "ref" go nowhere in execution. The parser is gaining these keywords. It checks their shape: math takes a mode word from kMathModeWords and an optional V/div, xy takes on or off, and ref takes save, load or clear with a slot and, for save and load, a tail. It puts the parts into l.words and l.text. What is left for me is to run them against the Form1 controls, the same way the other commands do, through chooseIn and checkBox. Going through the real controls fires the same click handlers a user would.

For math, I find the mode word's position in kMathModeWords and choose the entry with the same index in kMathModeTexts on mathmode. If a V/div is given, I have to map it to the list's text. A script can't easily type "²", so a value ending in "V2" becomes "V²". I check that the mathvdiv items hold the result before choosing it, and I report the word as the user wrote it. Both math and xy only make sense in Scope CH1+CH2. Rather than re-derive the mode, I test whether mathmode or xyview is enabled and raise a ScriptError naming that mode when it isn't. That mirrors what a user sees when the control is greyed out.

For ref I use a small helper. It calls saveReference, loadReference and clearReference from the reference-menu code. Those change monitor state, so the calls run inside program.dispatch. Save and load seem to return an optional refusal message. I capture it and throw it after the dispatch, prefixed with "ref", the action and the slot, so the error doesn't come from the GUI thread. The slot string maps B to kRefB and anything else to kRefA. That is fine because the parser only lets A, B or "all" through, and "all" is only accepted for clear. Clear with "all" loops over both slots. The save source maps CH2 and MATH by name and defaults to CH1, which the parser has already narrowed.

Tests should cover these points. Each math mode word selects the matching entry. "V2" resolves to the "V²" entry, and an unknown V/div is rejected with the line number. math and xy fail outside CH1+CH2. ref load of a bad file surfaces the refusal text, and ref clear all empties both slots.